Counting the records of a filtered view on a server table is slow. Today, asking a table for its record count on the server backend reads the whole view page by page, and with it the row callback's fields for every row, just to report a number. Large views pay for every row. The server should count the rows it has not yet sent, and the row callback should be asked once per distinct combination of the fields it reads, not once per row. The count must still equal what walking the view with First/Next yields, whatever the callback reads, and callback errors must still reach the caller.

Right now RecordCount calls Ensure with the maximum size_t, so every candidate gets pulled through ViewPage and checked one at a time. RemoteTable keeps the callback's fields per row in cache_, an unordered_map from rid to a vector of Values the size of fields_. ViewPage builds the condition for the rows after the last page (tag key, last_key_, last_rid_, the order) inline, in the same expression that runs the query. Counting therefore costs one page query per page, plus a vector per row in the cache.

Most of those rows never need to be read. The server already answers the view's WHERE. What it cannot answer is the row callback. But the callback only sees the fields it asks for, so rows that agree on those fields get the same answer. I'll give RemoteTable a way to count the rest of the view. RestGroups returns the rows after the pages read so far, grouped by the probed fields. SetGroup makes Probed answer from a group's values. The "after the last page" condition moves into AfterLastPage so ViewPage and the grouping query share it, not two copies of it. I'm also replacing cache_ with a PgRowCache, rows_, plus probe_slot_ to map a field to its slot, so group values and row values come from one place. StoreProbed pulls the row-copy loop out of ViewPage.

The callback can read a field it has never asked for. In that case the group has no value for it, Probed gives null, and GroupMissed reports Field. The field is already marked as used, so the next RestGroups groups by it and the count starts over. A blob or memo can't usefully be grouped by, so that case is Rows and counting falls back to reading every row. A callback that throws on the null it got for a missing field must not surface that error, but a real error with no miss must propagate. SetGroup(nullptr) has to be restored on every path, including exceptions, hence a scope guard in the caller. When the filter leaves residual terms for row-by-row checks, the rows are needed anyway and counting just reads them. Candidates already read still go through Accept first, because their fields are at hand. Without a callback, summing the group row counts is enough.

LoadStructure has to size probe_slot_ and reset rows_. ViewIds clears rows_ where it used to clear cache_, and Fetch erases from rows_. The header also has to include the row cache.

The test should fill enough rows that the server's view spans several pages, with many rows sharing K and G. It should check that RecordCount equals a First/Next walk for four cases: no callback, a callback on one field, one that reads a second field for only some rows, and one that reads a memo for only some rows. Each case needs a fresh Table so the callback starts with no fields probed. Finally, a callback that throws should make RecordCount throw.